The XML text forms of the subscription records do not read back to the records they came from. Floats are cut to six decimals, so the unset float marker comes back as an ordinary number. An "any" type or "no" context is written empty and then refused by the reader. Double quotes and other markup in text fields are written raw. Tabs, "+", "&" and "%" in post content come back changed. Every filter, retrieve, query, post and signal record should survive a write and a read byte for byte, so stored or sent subscriptions keep their meaning.

Today the writers put text fields into attribute values through FIELD, which is just FieldText on the raw bytes. A key such as a"b closes the attribute early, and a "<" or "&" starts markup. The reader then fails or reads a different text. The existing test even states this as expected behaviour. Floats go out with "%f", so 0.12345678912345678 becomes 0.123457. The unset marker FLOAT64_NOVALUE has the same problem: it does not survive six decimals and reads back as a real bound. The levels reader parses any type or context with fromString, and the empty text fails there. The writers give that empty text for NOTYPE and NOCONTEXT, so a retrieve of any type, a signal of any type, a query with no context or a post with no context change cannot be read back at all.

For plain attributes I escape only what ends the value or starts markup: "&", "<" and the double quote, written as the entities the reader knows. Apostrophes can stay, since the values are double-quoted. Tabs and line ends in filter keys and values stay raw too. The round-trip test pins down that the reader keeps them. Escaping less keeps ordinary texts exactly as they are written today.

Post content is harder. It is probably HTML-encoded before it goes into the attribute, but the XML reader resolves character references before the value is HTML-decoded. A reference like the one for "+" would therefore be turned back early and then mangled by the HTML decoding. I write a separate encoder instead of reusing the HTML encoder as it is. Letters, digits, blanks and "!" stay plain, and every other byte becomes a hex character reference. For "+", "&" and "%" the "&" of the reference is itself escaped, so that the HTML decoding, not the XML reader, turns them back. High bytes and control bytes go through the same path. The content pieces are trimmed at their ends of bytes below 33 and above 127 on both sides, and the test cases keep those bytes inside the pieces.

For floats I keep "%f" whenever it parses back to the same value, so existing texts like 2.500000 do not change. Otherwise I fall back to "%.17g", which is enough digits for any double, the marker included. In levels, an empty attribute now yields a zeroed value. That should equal NOTYPE or NOCONTEXT, and the byte-for-byte comparison will confirm it. Any non-empty text must still parse with a non-zero first level.

This turns several old expectations around. The retrieve test now expects startfloat written with every digit and reading back as FLOAT64_NOVALUE, with endfloat still "2.500000". The "any type refused" and "no context change does not read back" checks go away. So do the empty-type signal case and the unescaped-quote check among the malformed texts. The malformed query used an empty context to fail, so it needs a real invalid one, "0.1", to keep failing for the right reason.

The new test should take each record kind through fields set to their extremes and compare with memcmp against a zeroed record. It should cover a markup string that contains a literal "&amp;", the longest keys and values at 255 and 1023 bytes, integer bounds, floats such as 0.1 and one third, and content with "+", "%", references, quotes, CR LF and high bytes. A second test should fix the exact text of a small post, so the plain shape of content stays stable.